Frames are ranked only by the raw band sum of their spectrum. Under thin cloud or varying noise, that sum follows how much light reached the frame, not how sharp it is. Users want a choice of score kind that can ignore the light and noise. The choice should be remembered between sessions. Stopping or failing a run should also release the memory its results held.

Today SelectionSession::updateScores fills scores_ with BandScores over the run's results, the frame count and the band. That is a plain sum of bins. A frame that simply got more light scores higher, and so does one with more noise, even when its detail reaches no further. The tests pin this down: under cloud the band sum's order differs from the detail order, while normalised scores should keep it. I want the session to hold a ScoreKind, defaulting to Band, and to build scores through FrameScores with that kind. A separate session for each kind would be a worse fit, since the band, passes and threshold already live here.

A change of kind must behave like a change of band. It recomputes the scores, clears the passes, resets the level threshold, and emits scoreKindChanged and then changed. Setting the kind it already has does nothing. The header now needs frame_scores.h, so the .cpp include can go. Separately, dropResults only clears results_.files, so the big bin tables stay allocated. Assigning a fresh AnalysisResults releases them. In the selector, the kind is restored and saved with the other preferences. The kind is also held during a move, because the move names passes by their place in the list, and a new kind would clear them.